Two test files each read the perft position file on their own, with separate parsing loops. The colour-mirroring helper is also tucked away inside the perft test, where other tests can't use it. Tests should share one reader of the perft cases, and mirroring should live in the board code with its own test.

Right now this test's positions_to_probe opens TEST_DATA_DIR "/perft.epd" itself. It skips empty and '#' lines and passes the text before the first ';' to position_from. The perft test has its own read_perft_cases, which also parses the counts after the fen, plus a private mirrored() function. The two parsers can drift apart. I'll move perft_case and read_perft_cases into the shared fixtures header, make them inline, and pull in fstream, sstream and vector there. Then this file loops over read_perft_cases() and uses c.fen, so it no longer needs fstream. Its root positions should stay the same, because the shared reader also splits the fen at the first ';' and skips the same lines.

Mirroring moves into the board library as mirror_colours. It is declared beside the start-position helpers and works on c_basis_stelling. The perft test calls it in place of mirrored. A dedicated test should pin down three things. Mirroring the start position gives the same board with black to move. Pawns, moved squares and the en passant square flip ranks. Mirroring twice gives back the original state.